Renaming works only on files directly in the chosen folder. Now that files in folders below can be listed as "Album/a.mp3", renaming such a file is refused as a forbidden name. It should rename just the file's own name and keep it in its folder.

Today renameFiles refuses a row unless row.fichier passes isAcceptableName and row.nouveau passes acceptableRelative against folders. A relative path like "Album/a.mp3" contains a slash, so it probably fails isAcceptableName, and the row is refused with "nom de fichier interdit". The preview computes the new name from the last part only and puts the folder prefix back. So row.nouveau arrives as "Album/b.mp3". I split at the last slash. The old path must pass base::isAcceptableRelative part by part. The new name must start with exactly the same folder prefix. Only the remaining own name goes through acceptableRelative. That keeps a typed name from moving the file into a different folder.

When there is no slash, ownName is 0, the prefix is empty, and the check works as before on plain names. Tests should cover these cases. A subfolder file renamed in place succeeds. A new name with a changed prefix or with ".." in the old path is refused. A plain top-level rename is unchanged.